Ratings of nested chains run low against the published scale's rater, by up to about one and a half points from 9.5 up. This happens because nested chains are always dynamic contradiction chains, while the rater nests chains level by level. The chaining should follow the rater's levels, including the deeper levels 5 and 6, so that a hard step such as the row-6 region chain in the nested test position rates 10.3 like the rater gives it.

Today the chaining kind's base is 9.5 plus half a point per level above 2, with no cap. Nested searches are cleared only when the level is exactly 2, through ClearDeferredNested. Nested lengths are counted through DeferredNestedLength. The rework of the nested-chains file makes levels 5 and 6 level 4 with inner chains nested once or twice more. The rater gives them level 4's base, so BaseOf has to cap the level at 4 before computing 9.5 + 0.5·(level−2). That keeps them at 10.5 instead of climbing to 11.0 and 11.5. A level-6 finder also joins the ordered list.

With nesting now recursive, a level-5 or level-6 search constructs MultipleChains again inside an outer one. Clearing the stored nested chains on every construction would wipe the sizes the outer search still needs. So I clear only at the outermost search, when tNestingDepth is 0, for any level from 2 up. Sizes are now looked up through NestedChainSize. A nested chain may strike several nodes, and NestedComplexity must count it once per step. The test should pin the row-6 step at rating 103, eliminating 4 from cell 49, and confirm it is sound.